Every message request currently builds the on-screen text and the human-readable document, even though sending never uses them. The screen text is only needed once a request has been written, and the readable form only in zelvo-check. Sending a message should do no work for either, while the delivery result and zelvo-check's report keep showing the same text as today.

Right now `NhttpdProtocol::request` fills `MessageRequest::readable` from `RequestTarget::document` and `shownText` by splitting and decoding the target it just encoded. It does this on every call, and that includes the logged call in `writeWhatMayGo`. The exchange then keeps a copy in `HttpExchange::shownText` until `ended` places it in the `SendResult`. I want to drop both fields from `MessageRequest` and replace them with two pure virtuals on `BoxProtocol`. `shownText` takes a `BoxGet` and `readable` takes a `Message`. That way the text comes from the written `x->get` in `ended`, and only when `written()` is true. Working it out from the get, and not caching it, also keeps it matching whatever was actually written. In the nhttpd version, `split` returns an optional, so if the target does not split I return an empty string instead of dereferencing it.

While I'm in there, `readAnswer` rebuilds the identity query just to compare targets. I'll build it once in the constructor as `m_identity`, and `question` will return it. The aggregate initialisation in `requestOf` needs to shrink to match the smaller struct. The check JSON report has to call the protocol for both values, which means the `ProtocolChoice` must live long enough for its `unasked()` reference to stay valid. Other `BoxProtocol` subclasses, if there are any, still need a look. The tests should check `shownText(request.get)` for learnt firmware and for both preview assumptions, for example "a&b" against "a und b".